Saving a note that arrives through a pipe needs the whole file text held in memory first, because the decrypted content can only be built from a string given all at once. The file text should be readable a piece at a time from its source and never held whole. A source that cannot be read should fail the save with a clear reason.

Right now DecryptedContent keeps a single m_fileText view and slices it by m_fed into fileTextPiece chunks, so the caller must already have the full text. I want a second make that takes a PieceSource, which must outlive the object. I'll keep one private constructor for both paths, taking a nullable source pointer and an initial view. The string_view overload passes null, and the stream overload passes an empty view. m_pending holds what the source last gave and has not yet been decrypted. m_sourceEnded starts true when there is no source, so the whole-text path never reads. m_fed stays the running count, so fileTextDone still works.

In nextPiece I refill from the source only when m_pending is empty. A nullopt read returns a Failure with cause other and a short "could not be read" message, since the source says why. An empty read marks the end. However large a given chunk is, I still cut it to fileTextPiece so a note piece stays within maxPieceBytes. Tests should cover sources giving huge chunks, tiny chunks and an immediate end, plus a source error. They should also check that the single-string path behaves as before.